When a finished run is automatically compared with the saved run before it, the pages are filled a second time. The status line also never says which earlier run was chosen. The comparison should be in place before the pages are first built, and the status line should name it.

Today `compareWithRunBefore` does nothing unless the profile's compare setting equals `kLastRun`. When it does, it asks `earlierRuns(1)` for only the newest earlier run and hands it to `comparison.compareWith` under its `runLabel`. It then calls `refillPages()` itself. Because it runs after the finished run is kept, the pages that were just built get rebuilt, and the user gets no hint of what the run was compared against. I'd rather have the caller choose the comparison first and build the pages once, so the function stops refilling. It returns the status-line addition instead: the compared text followed by the label, or an empty string when the setting is off or no earlier run exists. Marking it `[[nodiscard]]` keeps a caller from silently dropping that text.

The caller at the end of a run still needs a look. It has to call this before its page rebuild and append the returned text to the status. Ticking moves from a nested events loop to a timer, and a `scanEnded` signal now fires after the last page rebuild. That gives a test a point to wait on. A test should check three cases. With the setting on and an earlier run saved, the status line carries the label and the pages are built once. With the setting off, no comparison is made and nothing is added. With no earlier run saved, the same holds.